Printing from the preview window and exporting to PDF each carry their own copy of the page-by-page painting logic: setting each page's size and orientation, beginning the painter, and advancing pages. The two copies can drift apart. A large report should also be able to go to PDF page by page as it is laid out, so memory stays flat. Printing should behave as it does now.

Today PreviewWindow::print builds a QPageLayout per page with a local lambda. It transposes landscape sizes so FuzzyMatch keeps standard paper names. It begins a QPainter on the printer and shows a warning box if that fails, then loops from `from` to `to`, switching the layout and calling newPage before every page after the first. The PDF export does the same thing through its own pageSizeOf and orientationOf helpers. I am moving this into one class, PageStream, that owns the painter and the per-page layout switching. It is built on any QPagedPaintDevice together with a failure message. Both the printer and the new streaming PdfFile then share it.

Because PageStream reports failure by throwing (as the export path does with core::Error), print wraps its use in platform::guarded. That should turn the "Yazıcıya bağlanılamadı." error into a message box, replacing the explicit MessageBox::warning. Someone still needs to check that guarded behaves this way. Edge cases: the first page's layout must be applied before the painter begins, and a stream with no pages must not break. The tests compare the streamed output against the kept-pages path: same page texts and outline, page count including "n / N" footers, identical pdftotext output. A failure part way through must leave the old PDF untouched.